This test file for the cloud store (the shared Postgres store and the per-parameter store tests) is not laid out the way the project's formatter lays it out. Calls are wrapped at a narrower width than the formatter uses, continuation lines are hand-aligned, and a few lambdas and a one-line scoped block are squeezed onto single lines. Running the formatter over the tree rewrites these spots, so unrelated changes pick up formatting noise. Bring the file in line with the formatter's output so formatting stays stable. No test should behave differently.

Today several statements in these tests are wrapped early. The three-question `fileQuestions` call in `AnImageIsFiledOnceAndEverythingComesBackAsStored` spreads its initializer list over three lines. The SQL passed to `rowsAsText` in the lost-listener test is a chain of adjacent string literals aligned under the opening quote. The `EXPECT_EQ` summing the import report fields breaks before `second.strikes`. In `TheNextLookupSeesEachOwnWrite`, the "new labels" check is a lambda whose `return` sits on the brace line and breaks in the middle of a comparison. The "an attempt" entry opens its lambda on the same line as the label. In `ANewerSchemaIsRefusedAndABadAddressSaysWhy`, a scoped block holding a single `PostgresCloudStore` declaration is written on one line.

The cause is that the file is wrapped at a narrower line width than the project's formatter configuration uses. The formatter joins what fits on one wider line and breaks what doesn't at its own preferred points. The other tests and the store sources are being reflowed the same way, with long argument lists, `exec` calls and lambdas moved to the wider layout. So this file should simply become whatever the formatter emits, not a hand-tuned variant.

I prefer running the formatter over editing by hand. The alternative the code invites is fencing these test tables off with formatter-off comments to keep the hand alignment. That would leave two styles in one file and would have to be repeated everywhere. The tabular test cases read well enough in the formatter's layout: each entry keeps its label, action lambda and check lambda in the same order, and only the line breaks inside move.

The edge cases are about meaning, not looks. The SQL that cuts the listening connection is built from adjacent literals. Moving the first literal onto its own line must not change the concatenated text or drop the spaces at the fragment ends, because the query has to match exactly as before. The `ANewerSchemaIsRefusedAndABadAddressSaysWhy` block must stay a real scope when it expands to three lines, so the store is still destroyed before the admin connection raises the schema version. The "new labels" lambda still has to return the conjunction of both label checks, and the import `EXPECT_EQ` still has to sum the same eight fields against 0. Each of these is only re-broken, but I'll read them after formatting.

Nothing else in this file needs to change: no identifiers, no assertions, no helpers. The matching reflow in the other test files and the Postgres store sources goes in together, so the formatter has no remaining diff across the tree. One neighbouring store source also gains a lock in `bankCountUpTo`. That is a separate concern from this file and needs its own look rather than being folded into reasoning about layout.

No new test is called for. What has to hold is that the existing suite compiles and every case, including the ones that need a Postgres database, passes exactly as it did before. A second formatter run over the file should then produce no changes, and that no-op is the check that it is done.